The two factory motor screens, the motor-correct screen and the test-motor screen, each carry their own copy of the same key handling. Each has its own motor stepping with LEFT and RIGHT, the MENU and X/Y actions, the key-down table, the key-release check that ends a jog, the repeat counting and the key bar table. The copies differ only in a few screen-specific handlers, so a fix made in one can easily be missed in the other. Both screens should share one definition of this behaviour. Each screen should supply only what is its own, and behave exactly as it does today.

Right now this screen defines `SelectMotor` and the `touchLeft_ClickDown`/`touchRight_ClickDown` wrappers. It also has `btnMenu_Click`, `btnXY_Click` and a set of `touch*_Click` forwarders, plus four `[[maybe_unused]]` stubs for buttons it never builds. `winKey_Down` fills a `FactMotorKeys` with a null reset. `winKey_Up` ignores everything except a plain UP or DOWN with `_bRepeatCount` at zero, and in that case stops the motors. `KeyWord` counts repeats, and `kKeyBarProcs` lists the seven key bar entries. The test-motor screen has nearly the same code line for line. Its differences are `ResetViewOffsets` as the reset, `StopJog` as the release action, and its own cancel, confirm, up, down, run and arc handlers.

The awkward part is that every one of these is a plain `GuiHandler` with no context argument. One shared function therefore cannot reach a given screen's `_bSelect`, `panel` or window pointer. A runtime helper that takes a descriptor would still need a thin wrapper per screen, and that is most of the duplication I want to get rid of. So I'm putting a `FactMotorDispatchDesc` in the shared motor header. It holds pointers to the screen's statics (window, panel, frame, select, show type, repeat count) and its own handlers. A `FactMotorDispatch` template is parameterised on a reference to a constexpr descriptor. Each instantiation produces distinct static functions that read through the descriptor's pointers, and those functions fit straight into the handler tables and the `FactMotorKeys` constant. The descriptor has to have static storage so it can serve as a template argument. A namespace-scope constexpr object pointing at namespace-scope statics satisfies that.

For this screen, the old `winKey_Up` body splits. The guard on the key code and repeat count moves into the template's `winKey_Up`. What is left becomes `KeyJogEnd`: reset the motion location, stop all motors, clear `_bFlag`. It goes into the descriptor as the release action. The reset slot stays null, which the header documents as going to the workbench, so behaviour is unchanged. `btnRun_Click` fills the Set slot and `ArcKey` the Arc slot, as before. The key bar keeps the same order and pairs: cancel, left, menu, right, confirm, then up and down with their release and press handlers. The only difference is that cancel, menu and confirm are now referenced directly rather than through forwarders that did nothing else.

Other places need to follow. `BuildFactMotorScreen` takes `Keys::btnXY_Click` and `Keys::kKeyBarProcs`. The process loop descriptor takes `Keys::winKey_Down`, `Keys::winKey_Up` and `Keys::KeyWord`. The test-motor screen gets the same treatment with its own descriptor. The shared header needs the heater and keypad includes for `HeaterFiber` and `KEY_UP`/`KEY_DOWN`. The unused stubs become static members of the template, so the `[[maybe_unused]]` markers are no longer needed.

One edge case needs care. `KeyJogEnd` no longer checks the key itself, so it must only ever be reached through the template's guarded `winKey_Up`. Any other caller would stop the motors on a repeat. Another is that `btnXY_Click` and `btnMenu_Click` now read the window through `*D.ppMe` when called. They must not capture it at initialisation, because the window object is created later.

Tests should pin down the following on both screens. Releasing UP or DOWN with the repeat count at zero ends the jog, while the same release after repeats, or any other key, does nothing. LEFT and RIGHT step the selected motor in the right direction. X/Y cycles the view and MENU switches to the factory menu. RESET goes to the workbench here and resets the view offsets on the test-motor screen. The key bar still maps touch press and release to the right jog handlers.